Whether the device's 3D side is in use is worked out on its own, from the Direct3D globals, apart from the draw path. So the draw path, and everything that asks it whether the device renders in hardware, can disagree with the real state when the 3D side starts, ends, is released or is fetched again. The draw path should follow the 3D side at once and at every one of those points, so that there is one answer to "does the device's 3D side draw?" and it never lags.

Today `IsDirect3DUsed()` answers from `g_d3d.d3dInitialized && g_d3d.direct3D`, read at the moment of the question. The draw path is chosen again only when a screen flag or the display device is set through its setters. Nothing tells it when the 3D side comes or goes, so `DeviceRendering()` and the questions that follow from it can give a different answer from the Direct3D globals. I am dropping the separate query and making the 3D side one more input to the path, as a screen flag. Callers that used `IsDirect3DUsed` probably need to move to the path, and I still need to check each of them.

The state changes in four places. `G_D3D_Initialize` sets `d3dInitialized`. `G_D3D_Terminate`, `G_D3D_ReleaseDirect3DObject` and `G_D3D_GetDirect3DObject` each set or clear `direct3D`. Rather than copy the condition into each place, I add one small helper that computes the same two-part test and passes it to `SetScreenFlag`, and I call it right after each change. Because the flag always comes from both globals, the order of the calls is safe. In `G_D3D_Terminate` the report runs after `direct3D` is nulled but before `d3dInitialized` drops, and it still gives 0. A fetch during first start-up, before `d3dInitialized` is set, reports 0, and the end of `G_D3D_Initialize` raises the flag. A fetch after a release, with start-up already done, raises it again. The failure returns in `G_D3D_GetDirect3DObject` come before the assignment or after the report, so they need no report. This file now includes draw_path.h for the setter.

A test should walk the 3D side through start, release, fetch again and terminate. At each step it should check that the path's kind and `DeviceRendering()` change at once, and that a device whose 3D side failed is not reported as rendering in hardware.